The compiled module can thin an image and skeletonize a mask, but Python has no way to do anything with the resulting skeleton. Two things are needed. First, a way to prune short spur branches from a 1/0 skeleton plane under a length threshold in pixels, which also reports how many branches were removed. Second, a way to turn a skeleton into a graph of nodes, branches and connected components, with coordinates, kinds, degrees and lengths. Without these, users cannot clean up skeletons or measure their structure. The skeleton-graph code already exists in C++ but is not reachable from Python.

The binding file exposes `_thin` and `_skeletonize` and nothing else. It validates input through `layout_of`, which gives a `Layout` with `nb_lig` and `nb_col`. It releases the GIL around the heavy work. The skeleton-graph routines, `prune_skeleton` and `build_graph` in `graph/skeleton_graph.h`, take an array of row pointers rather than a flat buffer. So the bindings need a small adapter from a contiguous numpy buffer to a vector of line pointers. I write one template, `line_pointers`, so the same code serves the const case (graph reads only) and the mutable case (prune edits in place).

For input I use a `Plane` alias: `py::array_t<std::uint8_t>` with `c_style | forcecast`. Contiguity then makes the row arithmetic `data + i * nb_col` correct. Forcecast means a bool array or a small-int array arrives as bytes. The header comment needs to say the Python layer supplies 1 on the skeleton and 0 elsewhere. The calls pass 1 as the object value, and prune also passes 0 as the background. A two-valued array with other values would probably have to be normalised in Python first, and I want to check that wrapper does it.

Prune must not modify the caller's array, and forcecast may return the caller's own buffer without copying. So I allocate a fresh output of the same shape and `memcpy` the input into it, then prune that copy. The length check is written as `!(length >= 0)` so that NaN is rejected along with negatives, with the value error "the length must be a number of pixels, 0 or more". Zero is allowed, and what it removes is up to `prune_skeleton`. I return a tuple of the pruned plane and the removed count, which the Python side can unpack.

For the graph, I build inside the released-GIL block. All dict and list construction happens after the GIL is reacquired, since touching Python objects without it would be wrong. Node and branch pixel lists become int32 arrays of shape (n, 2) in (line, column) order. An empty list then gives a (0, 2) array, not a shape error. Endpoint ids of -1 become `None` through `node_id`. That is presumably how `build_graph` marks loops or branches with no node at one end, but I should confirm the sentinel in the header. Kinds go out as strings via `node_kind_name` and `branch_kind_name`, so Python never sees raw enum values. The result is a plain dict with "nodes", "branches" and "components", which is easy for the wrapper to reshape.

Other work: the build must compile and link the graph sources into the extension, and the Python layer needs public functions that convert masks to the 1/0 plane and call `_prune` and `_graph`. The include of `<vector>` sits apart from the others; that is cosmetic.

Tests should pin down several things. Prune returns a new array and leaves the input untouched. A negative or NaN length raises ValueError. The removed count matches the spurs actually gone on a small hand-drawn cross with one short arm. On the graph side, a plain line gives two endpoint nodes and one branch whose length is sensible. A closed ring gives a branch with `None` endpoints, if that is the library's convention. An empty plane gives empty lists and zero components. The coords arrays have shape (n, 2) with dtype int32. Non-contiguous or bool inputs should be tested too, to exercise forcecast.